The database translator only reads the plain-text .lang language databases. The program's shipped English database is a compiled Qt translation file (.qm), so it cannot be loaded. The gallery therefore draws its scenes from a hand-made table of English texts instead of the real one. The translator should read .qm databases too, preferring them over a .lang file of the same language, and list them among the available languages. It should also be able to report which text ids were asked for without an answer, so the gallery check can catch untranslated ids.

Today loadDBFile rejects empty names and names containing a slash or "..". It then builds db_code.lang in m_path, or, when that file is missing, looks for an entry with the same name in another letter case. It reads the requested table into a QHash and assigns the hash and the language only when the read succeeds. getLanguages scans db_*.lang, cuts the code out of each file name and keeps the files that have the table. translate ignores the context and looks the source text up in m_texts. Nothing else is known to the class, so a .qm database is simply invisible to it.

The gallery now needs language/t4kvrtool_eng.qm. In a .qm file a table corresponds to a translation context. QTranslator can answer lookups in a .qm but cannot enumerate its entries, so copying it into m_texts is not possible. I will keep a std::unique_ptr<QTranslator> and delegate lookups to it, passing the table as the context. To confirm that a file really holds the table, I ask it for ST_LANGNAME in that context, because every language's file carries that id in each table. The same kMaxDbFileSize cap applies before loading. The case-insensitive lookup should now serve both suffixes, so I will pull it into one findFile helper instead of copying it.

A .qm file takes precedence. If one exists for the code, I use it or fail, and I do not quietly fall back to the .lang file. This keeps the two entry points consistent: getLanguages must likewise hide a .lang language when a .qm of that code exists. Otherwise a language would be listed but then fail to load, or load from a different file than the one that was checked. getLanguages runs the .qm suffix first and skips codes it has already inserted. Loading keeps the commit-on-success pattern: a failed load leaves the previous translator, texts and language untouched. Each successful branch clears the other source, so only one is ever active. empty() and isEmpty() have to take m_qm into account, and I will store m_table so that translate knows the context to ask in.

For the untranslated-id check, translate records a source text that found no text, but only when recording is switched on and the text looks like an id. The test is XT or ST followed by an underscore and at least one more character. The translator is installed application-wide, so Qt's own strings reach it too, and those must not be recorded. translate is const and may run on several threads, so the set sits behind a mutex. Both it and the set probably need to be mutable members in the header. Switching recording on or off also clears the set, and the list of missing ids comes back sorted. The gallery replaces its TextTable with this translator and calls these two functions, so their header declarations need adding.

Other edge cases: the case-insensitive match must also find .qm files. An empty findFile result for .lang must count as failure, because readTable used to receive a path even when no file existed. Conversion of m_table with toUtf8 happens on each call, which is acceptable for now.

Tests should cover these points. A .qm database loads and translate returns the table's texts, while a .qm file without ST_LANGNAME in that table is refused. A .qm file hides its .lang sibling in both getLanguages and loadDBFile, and a code with differing letter case still resolves. isEmpty is false with only a .qm file loaded, and a failed load keeps the earlier language. Recording captures only id-shaped misses, returns them sorted, and is cleared when recording is switched on again.